Two problems show up when the main window opens or the About text is up. At the first show, the window is not reliably centred or sized to its design. A window manager may build its frame late, report a half-built frame, or move and resize the window on its own, so the window can end up off centre or the wrong size.

While the About text covers the window, Tab and Space still reach the operation check boxes hidden under it, and can tick options the user cannot see.

The window should open centred at its design size. The keyboard should stay in the About text until it closes, and every box should come back exactly as it was.

Today the form remembers only the frame's height, as `frame_height_`. `FrameHeight()` computes it as `frameGeometry().height() - geometry().height()`. `SetOuterHeight` subtracts it, and `FollowFrame` re-applies the rule's outer height when that difference changes. Centring is a one-shot `Centre()` behind `centre_pending_`.

That breaks in three ways while a window manager is still building the frame. Qt can read margins from a frame smaller than the window, so the difference can be negative or meaningless. Only the height is tracked, so the width and the side margins never enter the centring. Nothing stops the window manager from moving or resizing the window afterwards.

I want the frame as `QWindow::frameMargins()` gives it. No handle means no frame yet, so zero margins. Any negative margin means the frame is still being built and nothing is known. Keeping a full `QMargins` lets me compute one client rectangle: the design width, the rule's outer height, and centred in the screen's `availableGeometry()` with the frame included.

A single centring can't be trusted, so the first show gets a settling phase. A `QTimer` ticks every `kSettleTickMs` and reads the frame each time. The phase ends `kSettleAfterFrameMs` after the frame first becomes known, or `kSettleWithoutFrameMs` after the show if no frame ever comes. During it, any geometry that differs from the last one the program asked for, kept in `asked_`, is undone. After the first show, `FollowFrame` only keeps the rule's outer height, as before. The old `gui/screen_centre.h` include goes away, so whatever else still uses it needs a look.

For the About text, hiding focus alone isn't enough, because Space on a focused box under the text still toggles it. So while the text covers the client area, each control under it is disabled. I record whether it was already disabled on its own, so restoring gives back exactly the state the open file's type produced rather than enabling everything. I also override `focusNextPrevChild`, probably to keep Tab and Backtab in `Memo1` instead of letting them type a tab character or leave the text.

The existing test that expects Tab to move focus out of the About text is now wrong. It should instead check that focus stays in `Memo1` and that no tab character appears.

A parameterised test should cover the start state, and the states after opening a list, an export and a page. It should check that repeated Tab and Space presses never leave `Memo1` and tick nothing. After a click hides the text, it should check that the enabled and ticked states and the focus policies match what they were before. It should also check that the keyboard can reach a box again.